The first time a visit climbs down and its speech bubble pops in, the mascot's animation stalls for tens of milliseconds, and longer on a busy machine. The stall happens on the frames where the visit's motion and the bubble's appearance are most visible. The first bubble should appear as smoothly as later ones do. That means the speech bubble's text rendering must not do its one-time setup work at that moment.

SpeechBubbleNode sets its label's font in the constructor: Nimbus Sans with DejaVu Sans as fallback, Medium weight, 20 pixels. In show() it switches the label to 20 for a headline or 15 for a note and then sets the text. Setting a QFont does not load anything. The font files and shaping tables are probably opened the first time text is actually measured or shaped, which is the first show(). That call lands exactly as the first visit comes down, so the cost falls on frames the user is watching.

My fix is to pay that cost when the scene is built. The bubble is constructed with the scene, so at the end of its constructor I take the label's font and measure a short representative string once at each of the two pixel sizes with QFontMetricsF. That forces the lookup and shaping setup ahead of time. To read the font I need the LabelNode to expose it, so I am adding a const font() accessor next to fontSize(). I am also pulling the two sizes into named constants. The constructor and show() then share them, and the warm-up cannot drift from the sizes actually used.

One alternative is to warm up inside LabelNode itself. That would charge every label for sizes it may never use, so I am keeping it in the bubble. Pixel sizes are integers, so I round before setting them. The warm-up runs after applyTheme, and it works on a copy of the font, so the label's own state stays as the constructor left it. A timing test would be flaky. The most I can check reliably is that show() still lays out text at both sizes as before.